The connections view shows each TCP connection's endpoints, state and owning process, but nothing about how much data has moved over it. Users want the bytes sent and received per TCP connection, in the grid and in the connection log, including the final counts when a connection goes away. On Linux the socket-diag dump we already parse can carry these counters. Sockets that have none should read as unknown rather than zero: Time_Wait sockets, handshakes still in progress, and older kernels. Reading the counters costs refresh time, so it should happen only when traffic is actually shown.

Today ParseDiagSocket turns each SOCK_DIAG_BY_FAMILY reply into a TDiagSocket. It does this by reading the inet_diag_msg through ReadDiagMessage and filling in the row, the inode and the endpoint keys. It never looks past that header. When the dump asks for INET_DIAG_INFO, the kernel appends the socket's tcp_info as an attribute after the header, and tcpi_bytes_acked and tcpi_bytes_received are exactly the counters we want. So what is missing is a reader for that attribute, and a place to keep its result on the socket record. TDiagSocket gets a TSocketTraffic field, and the new reader goes beside ReadDiagMessage.

The reader walks the netlink attributes that follow the inet_diag_msg and looks for INET_DIAG_INFO. I won't use mnl_attr_parse with a callback. A direct walk bounded by the message's own nlmsg_len is simpler, and it lets me stop at the message's real end instead of its aligned end: the last message in a receive buffer may end unaligned, and nothing beyond its length may be read. The payload may not be 8-byte aligned, so I copy the two fields with memcpy at their offsetof positions instead of casting to tcp_info. If the payload is shorter than the end of tcpi_bytes_received, the counters stay unknown; kernels before 4.1 send a shorter tcp_info. With no attribute at all, Known also stays false.

I'll only call it on the TCP paths, on both the v6 branch and the v4 branch, where the remote fields are filled. UDP has no tcp_info. Time_Wait and request sockets still need a look: the kernel probably sends no INET_DIAG_INFO for them, and then they simply stay unknown. The rest of the work lies elsewhere. The dump request has to ask for INET_DIAG_INFO only when SetReadTraffic is on. The counters have to be collected in row order behind TakeTcpTraffic, across the IPv4 table and then the IPv6 table. The refresh, the grid and the log also need to carry the counts, including the last counts of a gone connection.

Tests should open a loopback connection over IPv4 and IPv6 and push 1000 bytes one way and 2500 the other. On the server, sent and received should equal 2500 and 1000 exactly. On the client, received should be 2500, and sent should be within one of 1000, since the acknowledged SYN counts as one byte. The sent counter follows the peer's ACK, so the test has to poll briefly. A second test should switch reading off and check that the row reads unknown.